The check that looks for an improving direction, used to settle unboundedness, ignores the quadratic part of the model. For a convex QP it can therefore accept a direction along which the objective actually curves upward, or miss the direction that really is unbounded, so a QP's INF_OR_UBD or unbounded verdict may rest on a wrong certificate. It should only certify a direction along which the quadratic term stays flat. It should also find such directions reliably when rows and columns are scaled by powers of two, giving "none found" only when it truly finds none.

Today improving_direction builds the direction LP `dir`, solves it with CLP, and then checks the result against a copy of `sm` with `h_start`, `h_index` and `h_value` cleared. Both the LP and the check see only the linear model. For an LP that is right. For a convex QP, a direction only makes the objective run off if Hd = 0 as well as the linear conditions. Otherwise the quadratic term eventually dominates. As the status logic comes to rest INF_OR_UBD on a checked direction alone, this function matters for QPs too, and a linear-only certificate is not good enough.

First, I build QpData from `sm` itself, so is_unbounded_direction and direction_holds_to_rounding judge d against the real objective. I still need to confirm that those two account for H. Second, the LP has to be steered toward directions that pass. Otherwise CLP returns a linearly improving d with Hd ≠ 0, the check rejects it, and we would answer -1 where a flat direction exists. So for a QP I add one equality row per row of H, with bounds 0 and 0. H is stored by its upper triangle, so I rebuild full rows: each entry goes to row r, and also to row j when r ≠ j. Rows that are entirely zero add nothing and are skipped. A model without a quadratic part keeps the old single solve on `dir`, which I factor into a small lambda so both paths share the solve-and-check.

The awkward part is tolerance. CLP holds an equality row to an absolute tolerance, so a row of H with huge entries is enforced very tightly and one with tiny entries is enforced almost not at all. Scaling each row so its largest entry lands near 1 evens this out. I use ldexp by -ilogb(largest), a power of two, so the scaling is exact and changes no solution. Neither form dominates on badly scaled models: each certifies directions the other misses. So I try both, unscaled first. I return 1 as soon as either gives a certified direction, -1 if any attempt failed to solve or gave an uncertified d, and 0 only when both solved cleanly and found nothing improving.

Tests should pin down several cases. A convex QP with an unbounded direction in the null space of H must be certified. A QP whose linear part improves along a direction but whose H curves along it must not get 1. A QP scaled by powers of two must still be certified. A pure LP must behave as before.